The lookup that turns a format name or a file's extension into an export format lives in the command-line code and keeps its own list of names. It should live with the export formats and stay in step with their extensions, so any caller can use it.

Today `ExportFormatByName` lowercases a copy of its `std::string` argument through a local `Lower` helper and compares it with the literals "csv", "txt", "html" and "m". These duplicate what `ExportExtension` already returns, so a renamed or added format could drift out of sync. `ExportFormatByExtension` copies the part after the last '/' and then the part after the last dot. I am moving both into the export code and declaring them next to `ExportExtension`, taking `std::string_view` so callers need no copies. The name check loops over the four real formats and compares against `ExportExtension(F) + 1`. `None` stays out of that loop because its extension is empty, and skipping one character would run past the end. The comparison checks size first, then lowercases only the caller's character, since the extensions are already lowercase.

An empty name or "result." gives None because no extension is empty. A dot in a directory name, as in "dir.csv/result", must not count, so only the last path part is searched. The `Lower` helper and the old CLI declarations go. The CLI's callers probably need the export header, which still needs a look. A test should pin down case handling, "htm" mapping to None, the path cases above, and a round trip through `ExportExtension` for every format.